On the simulation screen, reaching the rule discovery tab takes several mouse steps: you click through the result tabs to "ルール探索" and then find the discover button. People who run discovery often want one keyboard shortcut that opens that tab with the button focused, so that pressing Enter or Space starts a run.

Today BuildResults creates fraRuleDiscovery and adds it to pagResult as one more tab, and nothing else points to it. I want Ctrl+Shift+R to work from anywhere on the form, so I parent the shortcut to the TfrmSimulation window rather than to the tab widget or the frame, since those may not have focus. The activated handler makes the frame the current widget and then calls setFocus on btnDiscover. That button is a public member of TfraRuleDiscovery, so I need no new accessor. I set the current tab before focusing, because focusing a button on a hidden page would not stick.

The QShortcut header needs including. One thing I still have to check is whether Ctrl+Shift+R is already taken by an action or shortcut elsewhere on the form, since two ambiguous shortcuts would silently do nothing. A test should send that key sequence to the form and check that pagResult->currentWidget() is fraRuleDiscovery and that btnDiscover has focus.